Kit alerts are reached through a process-wide function and a globally installed presenter. Tests have to swap global state just to record alerts. Each user of the kit should own its alert channel, with a presenter passed in. Alerts must still be callable from any thread and must still show one after another.

Today the test records alerts by relying on a presenter installed globally through setAlertPresenter. It then calls the free function moraine::showAlert from a worker thread and expects the alerts to be queued to the main thread in order. The queueing lives in a hidden AlertQueue singleton with a stderr fallback, which couples every test to shared state. I am replacing that with a KitAlerts QObject that takes an AlertPresenter reference and queues onto its own thread. Callers such as the mail and update-page code now go through a KitServices object instead of free functions and platform singletons. That keeps dependencies explicit, rather than keeping a global with a setter that tests must remember to reset.

In this test I construct KitAlerts on the main thread around the RecordingAlertPresenter. The worker lambda captures it by reference and calls kitAlerts.showAlert twice. Capturing by reference is fine because worker->wait() returns before the object goes out of scope. The test should still check that both alerts arrive in order, that they run on the main thread, and that the second only appears after the first one's done callback.